Device identification reports its outcome as a bare int. Its comment says it shows a message and calls ReleaseControls itself on a rejected device, so callers cannot tell a rejection from the window closing, and they cannot decide how a failure gets presented. Identification should return its outcome, including the failure and its message, and leave showing anything to the caller, in the same way as the other update procedures.

Today IdentifyDevice returns 0 when the device is accepted. Controls stay locked and nothing is shown. It returns -1 after it has shown a message and called ReleaseControls, and it also returns -1 quietly when the window is closing. The reported id becomes the current device id before the comparison against kAcceptedDeviceIds, so a rejected id stays current. The other procedures (EnterUpdateMode, Finish, EraseRegion, VerifyFlash) are moving from int with ReportFailure to a Result type: Ok, Failed carrying a Failure, or Closing. Identification still reports its own failures, and that makes it the odd one out.

So I'm making the declaration return Result and including engine/result.hpp. The comment will promise that the function shows nothing and touches no control, and that the id stays current on rejection. The definition has to build its Failure with its message instead of calling ReportFailure and ReleaseControls. Every caller that checked for -1 needs a look, so it presents the failure and releases controls itself. Tests should pin down three things: an accepted id gives Ok with no status text set and no control touched, a rejected id gives Failed with the right message while the current id still updates, and closing gives Closing.